When adding a group, `TGroupSelector::AddGroup` gets its alternative component variants as one flat list and recovers the variant count and rows by dividing by the template size. This implicit layout leaks into the variant-chooser callback too. Variants should be carried as explicit rows so counting and picking one cannot go wrong.

Right now `result.candidates` is a flat `std::vector<DBX::Component*>`. `AddGroup` computes `variants` as its size divided by `n` (the number of new components), then hands `SetGroupRow` the slice from `chosen * n` to `(chosen + 1) * n`. If the size is ever not a multiple of `n`, the division silently drops the remainder. The `VariantChooser` callback gets the same flat vector, and only a comment explains that it holds `n` entries per variant. I'm replacing that with a `VariantList` that knows its own `variantCount()` and returns a `row(i)`. `AddGroup` then passes the chosen row to `SetGroupRow` with bounds 0 to `n`.

This is better than documenting the stride more clearly, because the structure now enforces it. The chooser typedef in the header changes to take `VariantList`. Every chooser implementation and whatever fills `result.candidates` need updating, and I probably need to check that `SetGroupRow` accepts whatever `row()` returns. Some things don't change: with one variant there is still no chooser call, a missing chooser still throws `logic_error`, and -1 still adds nothing. Tests should check variant counts of one and several, that the correct row reaches `SetGroupRow`, and the -1 path.